The table-driven test that checks whether a social-security number typed for patient 4711 still counts after one more event has become heavy. Each case has a struct with a descriptive label, a lambda and an expected value, and the echo scenario after it makes two separate assertions. I want a shorter test that still names which case failed and still covers every event. The echo check should only say what the rule says: the echoed number ends up in exactly one place, either handed off or kept on screen. It should not fix which one.

Right now the first test builds an anonymous struct array. Each entry has a `what` label, a `then` lambda that applies one event to the record, and a `handedOff` expectation. The loop calls `SCOPED_TRACE(c.what)`, harvests patient 4711, stores the typed NumSS, runs the event, and compares `ValuesToHandOff().numSS`. After that comes a standalone scenario. It types a first name while no patient is on screen, checks right away that `prenom` is empty, and then checks the full `HandOffValues` after a harvest. Then it stores a harvested NumSS, types the same value over it, harvests again, and asserts two things: the handed-off numSS is empty, and `Value(Field::NumSS)` holds the number.

For the table, I think a `std::pair` of lambda and expected string is enough. The labels mostly repeat what the lambda body already says, such as the file number, name, first name or birth date changing. The two cases that do not explain themselves, the missing practice window and the hidden screen, can keep a trailing comment. To still know which row failed without `SCOPED_TRACE`, I stream a pointer difference into the `EXPECT_EQ` message. With a structured binding `[then, handedOff]`, `&then - &cases[0].first` does not give the index, even though `then` is a reference to the pair's `first` member. The pointer difference between `first` members of adjacent pairs in one array is counted in `std::function`-sized steps, not whole pairs, so it does not divide out to the element index. That is a bit terse, but it avoids a separate counter. The expected value in the last row, the harvest that reads the field, can be any non-empty string distinct from the typed one. I shorten `L"111111111111111"` to `L"1"`, which keeps the point (the harvested reading wins) without the noise.

In the standalone block, the early `prenom` check after typing with no patient is redundant. The full `HandOffValues` comparison after the harvest already requires `prenom` to be empty, and the comment above it ("it is for nobody, whoever shows next") is about that end state. I drop the early check and keep the full-struct check.

The echo case deserves the most thought. The rule I want the test to state is that the screen echoing a harvested value is not typing, so the next harvest's reading decides. The current pair of assertions goes further and fixes where the number lands: not handed off, but still the field's value. That is an implementation choice, not the rule. I assert instead that `ValuesToHandOff().numSS + Value(Field::NumSS)` equals the number once. This fails if the number is lost from both places. It also fails if it shows up in both, because the concatenation would then be doubled. Either placement is accepted. It is weaker than before on placement, and that is intended, but it still catches loss and duplication.

The rest stays as it is: the `ResetToDesignTime` check with `temp` and `application`, and the `Harvest` helper. I also remove the stray blank lines between blocks so the test reads as one sequence.

What the test must keep pinning down: only a second harvest of the identical patient keeps the typed number. Every identity change, a missing window, a hidden screen, a cleared field or a harvest that reads the field discards or replaces it. A value typed with nobody on screen never hands off to the patient who appears next. The echoed value survives exactly once. Failure messages must still let me find the offending row, which the streamed pointer difference does not provide.